The X200 card class repeats itself. Reading and resetting the statistics delta are near-copies, and the record and range requests each do their own argument checks and data-area transfer. I want one shared path for each, so that a fix or change is made once and stays consistent.

Today GetStats and ResetStats each read a fixed-size delta with readFixed, clear stats and copy the delta in. Only the request code differs: oid::kStats32Delta versus oid::kStats32DeltaClear. recordRequest and rangeRequest each reject a null buffer, count <= 0 or count > kMaxCount with kErrorBadArgument, then build their own request header and run the data-area exchange. I split each pair into the varying part and a shared helper. The stats helper takes the code. The request helper takes a ready-made header vector by value, so callers can move it in, and does the checks and the transfer. The header needs <vector> for that signature.

One ordering change follows. The header, including the count cast to uint32, is now built before validation, but a bad count is still rejected before any transfer. rangeRequest's header building probably moves to the same shape and still needs a look. Tests should pin down three things: both stats calls return the same deltas as before, both request kinds still fail on null, zero or oversized counts, and a read round-trips data into `in`.